The test helpers do not clean up reliably on Windows. Scratch directories that hold paths longer than MAX_PATH, read-only entries, or output files a just-ended child process still holds can survive the test run. Tests that cannot work on Windows, such as those needing symbolic links, should be skipped there with a stated reason rather than fail.

ScratchDir's destructor adds owner_all permissions to every entry through recursive_directory_iterator and then calls std::filesystem remove_all, ignoring errors. The constructor calls remove_all without an error code. On Windows that cannot reach trees past MAX_PATH, which tests leave behind. It also throws on a file a just-ended child still holds. I want one helper in this header, removeTree, quiet when the path is absent and clearing read-only entries. It gets a separate implementation per system, alongside runProcess. The POSIX version keeps the current permissions-then-remove_all loop. The Windows version walks the tree through the \\?\ form of the absolute path, clears the read-only attribute, and retries DeleteFileW a bounded number of times with short sleeps. ScratchDir then calls removeTree in both its constructor and its destructor.

I also add a kOnWindows flag and a kNoSymbolicLinks message so that tests needing symbolic links can skip on Windows and say why. Windows needs a privilege to make them, and MinGW's std::filesystem cannot make them at all. The runProcess comment's note on per-system implementations moves to the removeTree declaration, naming system_{posix,windows}.cc. A test should pin down that a tree deeper than MAX_PATH, with read-only files, disappears when its ScratchDir is destroyed.